The SQL parser passes two small pieces of call-local state through fields on the parser object. One records whether a call's arguments had ORDER BY. The other counts a '>' already consumed when a '>>' closes nested angle-bracket types. Because this state is shared across the whole parser, nested calls and nested types can overwrite or leak each other's state. Parsing needs to stay correct for nested calls and for deeply nested generic types such as ARRAY<STRUCT<...>> without depending on that shared state.

Today parse_function_args resets the field had_arg_order_by_ on entry and sets it just before returning. parse_function_tail then reads it and clears it. That works only if nothing between the two calls parses another argument list. It is also fragile because close_special_call and parse_next_value_for go straight to the tail, and the tail reads whatever the last call left behind. In the same way, pending_gt_ carries a half-consumed '>>' across the recursion of parse_type, parse_angle_type_args and expect_angle_close. Any path that returns early or fails can leave it nonzero for whatever parses next.

I'll make both values explicit. parse_function_args takes a bool& ordered, and parse_call_rest passes it on to parse_function_tail(bool). Callers that do not read their arguments through parse_function_args, such as close_special_call and NEXT VALUE FOR ... OVER, pass false. I keep parameterless wrappers for parse_function_args and parse_type so that other callers don't change. parse_type gains an int& extra_gt that is threaded through parse_angle_type_args and expect_angle_close(inner_extra, extra_gt). That way each level learns how many '>' the inner level already consumed for it. With both values passed through the call chain, both fields can be removed. Tests should cover WITHIN GROUP after an ordered aggregate and after an unordered one, and a call with ORDER BY arguments nested inside another call's arguments. They should also cover doubly nested angle types closed by '>>', and a following type parsed cleanly after such a case.